Shared code such as the cipher, hex, keys, records, the store and the REST client all sits under `commands/`, mostly in `commands/utilities`, and lives in catch-all namespaces like `vantorell::utilities` and `vantorell::json_text`. The layout does not say what owns what. The code should be grouped by area (crypto, store, records, remote, json, base), each with a matching namespace, and callers and tests should keep working unchanged in behaviour.

This test file pulls the cipher from `commands/utilities/cipher.hpp` and aliases `vantorell::utilities` for `encrypt`. It also aliases `vantorell::json_text` for `check_json_depth`, which it runs over a table of inputs and which the bridge calls on raw message text before parsing. With the reorganisation, the cipher moves under `crypto/` in `vantorell::crypto`, and the depth check's namespace becomes `vantorell::json`. Its header now takes `base/result.hpp` instead of a bare `result.hpp`. So in this file I only change the include path, the two namespace aliases, and the two call sites: `crypto::encrypt` when building the over-deep stored rows, and `json::check_json_depth` in the depth table test.

I rename the aliases to match the new namespaces instead of keeping `utilities` pointed at `vantorell::crypto`. A stale alias would hide where the function lives and drift from the other tests, which move to `crypto` too. One test file keeps `database` as the alias for `vantorell::store`, which is a looser choice. Nothing about behaviour should move. The depth limit, the error cause compared against `kDepthCause`, and the rows at 128, 1000 and 100000 levels stay the same. The point of the existing tests is to confirm that: the depth table still accepts and rejects the same cases, and a store holding over-deep rows still opens with those rows left out. Every other includer of the old paths still needs a look, because any one that is missed breaks the build.